Loading the name lists reads the results file for statistics as a hidden side step, and a failure there ends the program from deep inside the statistics code. A failed roster read comes back only as a bare flag plus a message string. Each failure should come back to the caller that drives the screen, so the screen decides how it is reported and how the program ends.

Right now loadLists works out the school year, then calls records::computeStatistics, then readRoster. It hands back a bool and fills an error string. NameScreen::showRoster then shows a critical "名簿表示" box and calls endProgram(1) itself. computeStatistics returns void, so when the results window can't be read, the only way it can stop things is from the inside. The fix is for computeStatistics to return an app::Status carrying readResults' failure. Once it does that, it shouldn't sit buried in loadLists, where the result would be dropped or tangled with the roster error. So I'm taking the call out of loadLists. loadLists will return its own app::Status, an app::Failure built from the roster error, the critical icon and kRosterFailureExitStatus.

Each caller then changes too. showRoster first reports computeStatistics through app::report, then reports a loadLists failure the same way, after it ends the wait and clears m_redrawing. The hub and result screens report their computeStatistics calls. The test fixtures now call computeStatistics before loadLists and log failed->text. There is one edge case: a failed statistics read still fills the sums from the last arrays, so the lists can still be built. A test should check that a bad roster gives a failure with that title and exit status, and that a good one gives an empty status with the lists filled in.